The free functions declared in the rpc framing header (frame header encode/decode and TCP request parsing) use lowerCamelCase names. The rest of the codebase is moving to PascalCase for functions and methods. These should be renamed to match, so the public API reads consistently.

This header declares three free functions in namespace rpc: one builds the 4-byte big-endian length header (kFrameHeaderBytes), one decodes a header back into a length, and one parses a frame body into an optional TcpRequest, writing a message into the error string on failure. Their names, frameHeader, frameLength and parseTcpRequest, use lowerCamelCase. Related code is being renamed to PascalCase at the same time, such as the connection's Start, ReadHeader and OnFrame and the writer's Put and PutNumber. These declarations would stand out if left as they are. Behaviour does not change. Signatures, parameter types and the kFrameHeaderBytes constant all stay the same.

Renaming only the declarations would break the build. The definitions in the implementation file have to change too. So do the callers, such as the TCP connection's read path that calls FrameLength and ParseTcpRequest. Callers of the header builder, probably the write path or a client, still need a look. Compiling is the main check. An existing round-trip test of header encoding and request parsing should pass once its call sites are updated.